The IDEA export pickers each spell out the same shared columns by hand: the key column, ECR_NO, DOC_DATE, DOC_TIME, DOC_NO, DOC_TYPE, DOC_SOURCE, CLERK_NO and CLERK_NAME, the currency fields, SALES_EXCL_VAT, and the block and registration links. The name, type, decimals and German description are repeated in every file, so one picker can drift out of step with the others. The pickers that write three category files (transaction, booking memory, misc) also each repeat their own variant struct, the registration loop and the index cast. I want each shared column defined once and reused, and the per-category setup handled the same way everywhere, with no change to the exported files or their index.

Right now the transaction header picker builds its 47-column kColumns array by writing out every tIdeaColumn in full. Some of those columns are specific to this table, such as SEQ_NO, TRAIN_MODE, BOOK_MEM_*, the totals and the tax slots from the JORVEX_TAX_COLUMNS macro. Most of the leading columns and the three trailing link and date columns, though, are the same ones the register, info, media, detail and tax-report pickers declare. The only difference among the key columns is the name (DOC_KEY, REG_KEY, INFO_KEY). They are all "Schlüssel", numeric and marked as key. Apart from that, the entries match character for character. Because they are copies and not shared definitions, someone can change one description and the others will silently differ.

My plan is a shared header, idea/IdeaColumns.h, with a namespace idea_columns. It will hold constexpr column constants such as kEcrNo, kDocDate, kClerkName, kBlkKeyLink, kRegKeyLink, kRegStartDate, kDocKeyLink and kRecNo, plus a kKey(name) helper for the key column, since only its name varies. Each picker's array keeps its position-ordered layout and uses the shared constants in place of the inline entries. Columns unique to one table stay inline. The REG_KEY_LINK column in the tax report is flagged as key and is not the non-key kRegKeyLink, so I leave that one inline. The constants have to match the old literal entries exactly (name, key flag, type, decimals and description), or the exported index changes. Also, kColumns is constexpr, so both the constants and kKey have to be usable in constant expressions.

The second duplication is the category files. Each three-file picker has its own Variant struct, a loop calling AddTableFile, and the expression *CsvFiles[static_cast<size_t>(CategoryVariant() - 1)] wherever a line is written. I'll replace the struct with a shared tIdeaCategoryFile that holds the file name, the description and an optional unused column, defaulting to none. The transaction header needs that third field because the booking-memory file declares SEQ_NO (kSeqNoColumn, 8) as not used. The detail and media tables give only two fields. The base class will get AddCategoryFiles(files, columns), which returns the array of file pointers so that CsvFiles can be set in the member initializer list, and CategoryFile(CsvFiles), which does the variant-to-index lookup in one place. I could keep the per-file loops and share only the struct, but then the off-by-one lookup would still be repeated in every picker. That lookup is the part most likely to go wrong.

There are a few edge cases. CategoryVariant() is 1-based, and the helper has to keep subtracting one exactly as the current code does. The file order in kFiles has to stay transaction, booking memory, misc. The odd descriptions the detail and media files carry on purpose (BookMemMedia using the "sonstige Transaktionen" text, MiscTransDetail using the booking-memory text) have to be copied over unchanged, and the comments that explain them should stay. The CsvFiles member type probably needs to match whatever AddCategoryFiles returns, so the class headers need a look.

Besides this picker, the register, info, media, detail and tax-report pickers all switch to the shared constants, and media and detail also move to the category-file helpers. Any other picker that still declares these columns inline should be checked and converted too, or the goal of a single definition isn't met.

For tests, I want to pin down that the emitted index (column names, types, decimals, key flags and descriptions) and the CSV output are byte-identical before and after for each picker. The test should include the booking-memory header file still marking column 8 as unused, and each category still writing to its own file. A static check that kKey("X") produces a key, numeric column with zero decimals and "Schlüssel" as the description would also help.